The settings layer still holds Russian user-facing text. The clearest case is the default description that a mod entry gets when its folder has no readable mod.txt. The data model should only record whether a description exists. The page should decide what words to show for a missing one, so that all shown wording lives with the UI and the settings code stays free of display strings.

Today ModEntry::description is a plain std::string. read_mod_description fills it with the contents of mod.txt. When the file is missing or is not valid UTF-8, it fills in DEFAULT_MOD_DESCRIPTION, a Russian sentence defined next to the config paths. That puts page wording in the model, and it makes a missing description look the same as a mod.txt that happens to say the same thing.

I want the field to be std::optional<std::string>: the text when mod.txt reads as UTF-8, nothing otherwise. Then I drop DEFAULT_MOD_DESCRIPTION and add the optional include. I am choosing this over an empty string because an empty mod.txt is a real file and should stay distinct from "none".

This goes along with moving other labels (the pack label, tab titles, row labels) out of settings into the flows side. The mods page probably needs a look so it supplies its own fallback text when the value is std::nullopt.

The tests should pin down that a folder without mod.txt, and a freshly scanned or parsed mod row, ends up with a description equal to std::nullopt. Probably a mod.txt with invalid UTF-8 should also give nullopt.